Writing a folder to the panel gives too little feedback and too little control. The progress bar only counts steps with no context, so on a large set the user cannot tell which file is going, how many bytes are left, how fast it is moving or how long it will take. Once a write starts, it cannot be stopped. Every write resends the whole folder even when only one file changed. Nothing tells the user whether this folder was ever written in full to the connected panel. I want a progress bar plus a text line that cover the whole set, a way to stop after the current file, a "Write changed" action, a note on the last full write, and a log line when the device is lost.

Today the download form connects the TDownload signals straight to the bar. ProgressVisible shows or hides PB_, ProgressRange sets a maximum and resets the value, and each ProgressStep adds one. The bar knows nothing about bytes, file names or time, and there is no text beside it. The only write actions are "Write all" and "Write selected". TPanelLink's discovery result enables just those two buttons. Nothing records what was sent before, and there is no way to interrupt a run from the dialog.

I will move the counting into TDownload. It now emits one Progress signal carrying a TDownloadProgress with File, Done, Total, FilesDone, FilesTotal, rate, seconds left and whether the file has just been closed. It also provides DownloadProgressText to turn that into a line. The form then only has to display it. I want the bar to follow the whole set, because that is what the user is waiting for. Total can exceed an int, and raw byte counts make a poor range, so I fix the range at kProgressSteps = 1000 and set the value to Done * 1000 / Total. When Total is zero, as for a set of empty files, I show the bar as full so that I never divide by zero. The text goes in a new lbProgress_ label below the bar. ProgressVisible now shows and hides the bar and the label together, and resets both each time they appear.

Cancel is a new btCancel_. It is enabled only while the progress is visible and download_->Running() is true. Clicking it calls download_->Cancel() and disables itself at once, so a second click does nothing. By design the cancel lets the file being sent finish before the transfer ends, and the tooltip says so. When the run ends, ProgressVisible(false) disables the button again.

For "Write changed" I add btStartChanged_. It follows the same enable rules as the other two start buttons, including DiscoveryDone, and calls download_->WriteChanged. The last full write is shown in lbLastFull_, filled by ShowLastFullWrite from download_->WrittenInFull(folder). The label is cleared when there is no folder or no current device. It has to refresh whenever its inputs change: after discovery, on SetDownloadFolder, OnBrowse, OnWriteAll and OnWriteChanged, and in Retranslate for the wording. Retranslate can run during construction before the label exists, which is why lbLastFull_ starts as nullptr and is guarded. Dates use the system locale's short format in local time. I also log DeviceLost text as an error line, so that a vanished panel shows up in LB_. The header gains the new slots, the members and a Download() accessor so tests can set the record folder.

The dialog tests should cover two runs. In the first, a three-file set is cancelled mid-way through the second file. The test checks that Cancel is enabled during the run, that the bar's maximum is 1000, and that the bar value matches the byte count in the label, done * 1000 / total. It then checks that the log ends with "Cancelled", that the bar, label and button are hidden or disabled afterwards, and that only the finished files reach the card. In the second, the first "Write changed" with no record falls back to writing everything and updates the last-full label. After one file changes, a second "Write changed" should send only that file.